Settings objects can report whether an output is locked, but nothing checks whether every block's values lie within their ranges, and nothing strips all locks before reuse. Callers need whole-settings validation, a single way to clear every lock, and a shared notion of the two inputs every model has.

Right now the settings class offers IsAnyOutputLocked(inputCount), which scans output gains, delays, EQ bands, high- and low-pass filters and limiters, with the outputs' gains and delays starting at inputCount. Callers have to pass the input count themselves, even though every model has two inputs. I want a named constant kModelInputs = 2 and a HasOutputLocks convenience wrapper, so callers do not pass a bare 2. I also want IsValid, which folds each block's own IsValid over gains, delays, compressors, input filters and bands, dynamic bands, limiters and output filters and bands. The matrix and meters stay out because they have no range check here.

ClearLocks has one catch. Most blocks keep their locks in lockBits, including matrixGains, so clearing those is uniform. But the dynamic bands keep their locks in spare1 and spare2, and the compressors keep theirs in spare, so those need explicit loops. A test should lock one element of each kind, clear, and then confirm that HasOutputLocks is false and the spare fields are zero. It should also check that one out-of-range block makes IsValid fail.